When an image window's mask is set or cleared, the processing windows are never told, so anything that lists or depends on masks goes stale until something else refreshes it. The rule for which window may mask another exists only as inline checks in one processing component, so other code cannot ask the same question. View notifications also go through a separate listener registry in the image window code, even though the processing windows are their audience. The goal is for every processing window to hear about view events, mask changes included, and for one shared mask-eligibility rule.

Today the image window header declares ViewNotificationListener with its Add/Remove functions and the NotifyView* and Notify*Changed functions. The implementation keeps a static vector of listeners and broadcasts over a snapshot, skipping listeners removed during the walk. When the mask link's callback fires, it stores the new maskWindow and calls RedrawImage, and nothing else is informed. Separately, a processing component that resolves a mask by identifier checks eligibility inline: the candidate is not the target, is not itself masked by the target, both images exist, the mask is not empty, the sizes match, and a colour mask is not put on a grey image.

I want processing windows to own the broadcast, so I will drop the listener machinery from here and have the header point to windows/processing/ProcessingWindow.h. The callers of the Notify functions, including this file, then include that header. The mask link will call NotifyMaskChanged on the owner's mainView, guarded because mainView can be nullptr. Whether the new broadcaster keeps the current tolerance for windows going away mid-broadcast still needs a look. I will lift the eligibility test into a static TImageWindow::CanUseAsMask(target, candidate), so the processing component and any future mask picker share one rule. Keeping it as a static on the window, rather than inside the processing code, means any caller can use it.

The tests that subclassed the listener to record events now need a recorder that works with the new route. A shared helper that is configured with event names fits here. Tests should pin down that setting or clearing a mask produces exactly one mask notification for the main view. They should also check that CanUseAsMask rejects the target itself, a mask cycle, an empty or absent image, a size mismatch, and a colour mask on a grey target, and accepts a grey mask on a colour image.